The main run loop never really goes idle. While it runs, it wakes every fraction of a second to check for work even when there is nothing to do, which wastes CPU and power. It also cannot be stopped cleanly from a signal handler. When the host is blocked in the window system's event queue, work posted from a background thread does not wake it. The loop should sleep until the next timer fires or work arrives. Posting from any thread, quitting, or an explicit wake request, including from a signal handler, should end that sleep at once.

Today `post` pushes work under `m_mutex` and calls `notify_all` on a condition variable. `runOnce` only waits when `maxWait > 0`, using `wait_for` capped at the next timer's fire time. `run` calls `runOnce(0.05)` in a loop, so an idle application wakes twenty times a second. `quit` sets `m_quit` under the lock and notifies. None of this can be touched from a signal handler, because locking a mutex or notifying a condition variable is not async-signal-safe. And nothing outside the loop learns that a background thread posted something.

I want the loop to sleep on an eventfd using `poll`. A `write` to the eventfd can be made from a signal handler, so `wakeUp` becomes that single write and `quit` becomes setting an atomic `m_quit` plus `wakeUp`, with no lock. That is why `m_quit` becomes `std::atomic<bool>` and the condition variable goes away. A self-pipe would also work, but eventfd needs one descriptor and a counter that one `read` drains. If `eventfd` fails, `m_wakeFd` stays negative and the loop falls back to naps of at most 10 ms for a positive timeout, and returns at once for an unbounded one, instead of polling.

Waking has to avoid a lost wakeup without writing on every post. `waitForWork` checks `m_posted` and `m_quit` under the mutex and sets `m_sleeping` in the same critical section. `post` reads `m_sleeping` under that lock after enqueueing. So either the waiter sees the work, or the poster sees the waiter asleep and writes. `quit` writes unconditionally, so a `quit` that slips in after the check still ends the `poll`. A leftover count can cause one early return later, and that is harmless because the loop just goes around again.

For hosts blocked elsewhere, I add `setWakeHandler`. `post` invokes the handler only when called off the main thread, because a main-thread post is seen on the next pass anyway. The handler is stored as a `shared_ptr` to a const function, copied under the lock and called after unlocking. That way it can be replaced concurrently and never runs while the loop's mutex is held.

`runOnce` now treats a negative `maxWait` as "no limit". On the system clock the wait is then the time to the next timer, and `run` passes `-1`. On a manual clock a negative wait stays unbounded, so only posted work, `wakeUp` or `quit` ends it. I also need to convert seconds to whole milliseconds for `poll`. I round up so a timer is not woken for just before it is due, and clamp to a day so the value fits an `int`. The header comments need to say which calls are thread- or signal-safe, and I should check that the destructor closes the descriptor.

Tests should cover several cases:
- A post from another thread ends a blocked `run` promptly.
- The wake handler fires for off-thread posts but not main-thread ones.
- `quit` from another thread returns `run`.
- `waitForWork` returns immediately when work is already queued.
- A finite wait returns after roughly its timeout.
- `runOnce(-1)` with a pending timer on the system clock returns when that timer is due.